On a large history, the first walk in a process spends tens of milliseconds on the one-time commit-graph check, often more than the walk itself. The check reads every row's parent fields and octopus list, although a walk checks the parent fields it actually reads. Small calls pay this cost too: one commit's parents, or one page of a listing. The commit-graph should cost a walk's first call no more than it saves. Corrupt parent fields must still never become trusted positions, and a bad fanout or id order must still refuse the file.

Today `CommitGraph::check` does two passes over a layer. The first verifies that the fanout never decreases and that ids strictly increase, each inside its first byte's fanout bucket. The second goes through every row. It reads the first and second parent fields and refuses a second parent without a first, or a first parent carrying `kEdgeFlag`. It follows each octopus list through the edge chunk, refusing one that runs past `edge_count` or names `kNoParent`. Along the way it records the largest parent number seen as `highest_parent` in `GraphFileFacts`. Later, `assemble` compares that number with the running total of positions and refuses the graph when a parent lies past it.

The row pass is what makes a walk's first call slow on a million-commit graph. It also buys nothing a walk needs. The comment already notes that positions are checked where they are read, and that a row's parents are compared with its commit before a walk relies on them. Every row a walk reads gets its parents checked at read time anyway. A full scan up front only moves the failure of a bad row earlier and widens it from one row to the whole file. I drop the row pass and keep the fanout and id-order pass. `find` depends on ids being ordered and bucketed correctly, and nothing downstream re-checks that, so that pass has to stay.

I could keep `highest_parent` and compute it lazily. But that is still a pass over every row, just later, and it serves only `assemble`'s bound check. A read-time check against the graph's total does the same job per row. So `highest_parent` goes, along with its use in `assemble`. `assemble` still refuses when the total reaches `kNoParent`.

The edge cases now move to read time, and I need to confirm that `parents()` covers all of them. That means a second parent without a first, a first parent with the edge flag, and an octopus index at or past `edge_count`. It also means an octopus entry naming no parent, a list with no terminating flag, and any position at or past the graph's total. Before, a single bad row made the whole graph refuse to open. Now the graph opens, and only walks that reach that row should decline or fall back. That is a behaviour change worth stating in the class comment. The header's list of checks should drop "parent positions, octopus lists", and the `check` comment should say that rows are not gone through.

Even after this, the first opening still checks every id, so bounded calls should avoid it entirely. `read_parents` needs one commit's parents, which is cheaper to read from the object than to open the graph for. It loses its graph path, and its doc comment changes to match. Bounded walks and the listing, which reads every commit it shows and has a bounded hidden set, should tell the store before their first walk to go without the graph. All walks of one store must then agree on that choice.

Tests should pin down the following. A layer with a parent position past the graph's total now opens, and a walk through that row declines rather than reading out of range. The same holds for an octopus list that runs past its chunk or lacks a terminator. A decreasing fanout or an id out of order still makes the graph null. `read_parents` gives the same parents with or without a commit-graph present. A limited walk reads correctly when the graph file exists but is never opened.